On first start the menu creates the ledger database, but no settings file is created. Most menu buttons stay disabled until the user hand-makes that file. A first start should leave a working settings file beside the database. It should never overwrite one that already exists.

Today MenuForm::Load fixes the database name, calls CreateDatabase, and then ReadSettings. If there is no settings file, the read fails and the supplier and customer buttons stay off. The existing test shows only the firm profile is usable in that state. The fix is to create the settings file between creating the database and reading the settings. CreateSettings calls CreateSettingsFile with g_.AppPath + kCompanyFileName and hooks_.today().year(). Taking the year from hooks_ lets tests control it. Any exception goes to ShowError, the same way CreateDatabase reports its failures.

CreateSettingsFile returns false when something already exists at the path. A damaged file is therefore left in place, and the existing line-and-item error still shows. Tests should check that the copied file matches the shipped one and has owner-only permissions. They should also check that Load prompts only for the database creation, that the buttons are enabled afterwards, and that an existing file is never replaced.